Labels that show user-entered text, such as children's first names on the cost page, vehicle names and file names in the status bar, currently read that text as markup if it looks like HTML. A name containing tags renders as formatting or an image instead of its literal characters. These labels should always show the text exactly as typed.

In TF_SaAbKost::DatenLaden I fill the labels SGNameKi1 through SGNameKi6 with a counter ("1. ", "2. " and so on) followed by the trimmed first name from Satz() via TextUtf8(Feld::Vorname, k + 1). QLabel defaults to Qt::AutoText, so when a stored name happens to look like rich text, Qt renders it as markup. The data is user-supplied free text and should never be read as markup, so I set Qt::PlainText on each label just before setText. Escaping the name instead would mean doing it at every place that sets these texts. Setting the format once on the label is simpler and stays correct for later updates. The if needs braces now that its body has two statements.

The same problem exists in other forms: vehicle names in TF_FahrZ, the names in TF_AbAusBi, the survivor and disability names in TF_AbBeHi, and the status-bar panels in TF_GlobMain. Those forms create their labels in constructors or, for the status bar, in StatusleisteAnlegen, so they get the setting there. Here I only look the labels up by name, so I set it where I find them. A test should check that the status-bar panels report Qt::PlainText. A name containing something like "<b>x</b>" should show literally.